The main window opens in the default spot every time instead of where the user last left it. It should come back at the same place on the next start. If that place is no longer on any screen, for example after a monitor is unplugged, the window should still come back onto a visible screen.

Today the constructor sets a fixed size constraint, lets shortcuts through the boxes and calls RestoreRemembered for the form's contents, but never restores geometry. closeEvent stores the typed scenario and locale through RememberForm and nothing about position. So the window's place is lost between runs. I'll save saveGeometry() under the window's objectName() in the same QSettings at close. At the end of the constructor I'll pass the stored bytes back to restoreGeometry. Keying by objectName should let the results window reuse the same helpers, RememberPlace and RememberedPlace. Because the layout uses SetFixedSize, only the position really matters here.

A saved place can lie off every current screen. Plain restoreGeometry may not guard that well, so RememberedPlace is probably the right spot to check the rectangle against the screens and pull it back. A first start with nothing stored must leave the default placement alone. Tests need their own settings, with test mode and a per-test path, so one test's saved place doesn't leak into the next. A test should close a window, reopen it and check that the position comes back. It should also check that a stored off-screen place lands on a screen.